The screening run decodes every stock's name from CP932 before it has judged the stock, even though most stocks fail the criterion. No progress display may be set either. The run should decode a name only when it is actually shown or kept for a passing stock. This avoids wasted work across the whole stock table.

Today LookupStockName reads the fixed-size name record, decodes its 16 bytes from CP932 with DecodeCp932, pads them with FitToChars, and reports whether the stored float code matches. ScreeningRun calls it for every code at or above kFirstStockCode. The match is needed to skip stocks without a valid record, but the decoded text is only used for the progress label and for passes. So the cost of decoding is paid on every item. I'll split the lookup into ReadNameRecord, which returns the raw 16-byte field (blanks when the record is missing or short) and the match flag, and DecodeNameField, which does the decode and padding. LookupStockName stays as a thin wrapper that calls both, so its behaviour and other callers are probably unaffected.

In ScreeningRun I then check showItem before decoding. I decode again for a pass and move the name into passes after showing it. That can decode twice when item display is on, which I accept. A test should pin that LookupStockName still returns the same 16-character name and flag for valid, mismatched, missing and out-of-range codes. It should also check that passes still carry correctly decoded names.